When a settings file, the health-reports file, a store file or an app's Info.plist is a FIFO, reading it can block forever and hang the app or the scan. Such files should be set aside or skipped without waiting. Tests have to catch a regression without hanging the suite.

Several readers open files with a plain read-only open. One example is the quarantine store's readWhole. If the path is a FIFO, that open blocks until some writer appears, so a test that plants a FIFO and then calls UserDefaults, loadReports or installedAppBundleIds would hang forever on a regression. It would not fail. The fix in the readers themselves probably goes through a shared non-blocking small-file reader. The tests still need a way to make a FIFO and to survive a reader that wrongly blocks.

This test-support header gets two declarations. The first is makeFifo, which creates a FIFO along with its parent folders. The second is returnsWithoutAWriter, which runs the reader on the calling thread while a watchdog waits up to a limit, 10 seconds by default. After that limit the watchdog keeps opening the FIFO write-only and non-blocking until the reader returns. That unblocks the reader, and the function returns false, so the test fails instead of hanging. The watchdog has to repeat the open because one open-and-close ends the reader's wait, but the reader may open the FIFO again. A test should pin down that the call returns true and that the FIFO is set aside or skipped.